The fixed-width integer and polynomial kernels pick their word count through a preprocessor macro that wraps a switch and plants a constant named W into whatever expression it is handed. This is hard to read, invisible to the debugger and tooling, and leaks a macro name into the rest of the file. I want the word-count selection written in ordinary, type-checked C++, with exactly the same behaviour for every width, including widths above the largest supported one. The multi-precision dot product entry point has no use any more and should go, together with its template.

Today six public entry points in this file (IntAdd, IntSub, IntMul, IntDot, PolyMul and PolyReduceSparse) go through RARA_ZQ_DISPATCH. The macro switches on w, and in each case it opens a block that declares constexpr int W before pasting in the call text, so TOps<W>, Karatsuba<W> and ReduceSparse<W> get instantiated for widths 1 through 7, and for 8 in the default branch. It works, but the call argument is raw token text. A comma inside it, or a mistake in it, gives the odd errors typical of macros. Nothing in the call site shows where W comes from. The macro is also never undefined, so it stays live for the rest of the file.

I want one template function in the anonymous namespace that takes w and a callable. It keeps the same switch but calls the callable with std::integral_constant<int, N>. Each entry point then passes a generic lambda that captures by reference and reads the width back as decltype(k)::value, which is a constant expression. That is enough to pick TOps, Karatsuba or ReduceSparse at compile time. This needs the type_traits header. The lambda's body is a single call the compiler can see, so it should inline just as well as the pasted text did.

I thought about a per-operation table of function pointers indexed by w. That would need a separate table and bounds handling for each kernel, and an indirect call the optimiser might not remove. Keeping the macro but adding an #undef would only hide the scoping problem while leaving the token-pasting one. A single switch that hands out a compile-time constant keeps all the width mapping in one place, so all five entry points keep the same mapping.

The edge cases must behave exactly as before. Any w outside 1 to 7, including values above 8 and zero or negative values, still falls to the default case and runs as width 8, just as the old default branch did. I am keeping that mapping as it is, not adding validation here. PolyReduceSparse keeps its early return when n is below 2, before dispatch. The public functions are noexcept and the helper is not. Since the kernels it forwards to are probably noexcept too, nothing changes in practice, but that is worth a quick check.

The Dot template exists only to feed IntDot, and both are no longer wanted, so both go, together with the comment about column sums staying below 2^128. Before deleting them I still need to search for callers and remove the IntDot declaration from the header. Otherwise the build breaks at link time, not at compile time. The nearby AGM trace code is being touched at the same time for clarity. It names a lambda for the term-count bound and fixes the comment on the half-open range of the final trace. It still calls IntAdd, IntSub and IntShr with the same arguments, so it relies on the dispatch behaving exactly as before.

The tests should check that IntAdd, IntSub and IntMul give identical results for every width from 1 to 8 against a simple reference, and that a width above 8 behaves as 8. They should also check PolyMul at several sizes, so that the Karatsuba recursion is reached, and PolyReduceSparse with n of 0 and 1 as well as a normal size. Running the existing trace computations end to end would confirm that nothing changed in behaviour.